In the results window of a dwelling, the monthly charts (demand, final energy, primary energy, emissions) and the hourly temperature chart can show axis labels that the user cannot read in full. Monthly figures reach thousands of kWh, so the left axis gets wide labels such as "2.500". These can be clipped, run out of the chart, or sit under the copy and print buttons in the chart's top left corner. The walk that looks for cut-off texts in the windows does not catch this today. Every axis label in these charts should be readable in full, and a regression test should keep it that way.

The cut-off-text walk in this test file opens each window of a test project and checks the texts of its controls. Axis labels are not controls, though. The chart paints them, so nothing in the walk looks at them. A label can be clipped at the chart's edge, drawn into less width than its text needs, or painted under one of the child widgets the chart carries, and the walk still passes. The results window shows this most clearly. Its monthly charts hold values in thousands, and the copy and print buttons sit over the top of the left axis, right where the widest label ends up.

To check labels I need to know where each one was drawn. The chart has to expose the labels from its last paint: the text, which axis it belongs to, and the rectangle it was given. That probably lives next to the chart frame code, and I still need to confirm that TChart offers something like AxisLabels returning those three things. With that in place I can write a small helper that reports three faults per label. The first is a rectangle that is not contained in the chart's own bounds. The second is a rectangle narrower than the text's horizontal advance, measured with QFontMetrics on the axis's labels font converted through chartdraw::QtFont. The third is an intersection with any visible child widget of the chart's Qt widget, named with textos_cortados::Nombre so the failure message reads like the rest of the walk.

I prefer this over judging the captures by eye. Captura only saves a picture and asserts nothing. I also prefer it over running the whole-form cut-off check on the results window. There the detail panel overlaps the rating panel on purpose, so a form-wide check would flag a designed overlap. The charts' texts are what is under test.

Several details matter for the walk. Labels exist only after a paint, so each chart must be forced to render through Image() before I read them, and I should assert that the list is not empty so an unpainted chart cannot pass silently. The chart must also be visible. The four monthly charts sit on the pages of PageControl3 in a fixed order: Chart6, Chart5, Chart10, Chart7. I click each tab and check the chart that goes with it. For the hourly chart I switch to TSTemp and choose the 2D option of RGTipoGraficaTemp before checking Chart8. Afterwards I go back to TSTituloAutor, as the other walks do.

The edge case I care most about is that the data actually produce thousands. With the decimal separator forced to a comma, a '.' in a left-axis label can only be a thousands separator. So I set a flag when one appears, and fail at the end if none did. Otherwise a change to the test project could quietly remove the widest labels, and the test would prove nothing. I use completo_residencial.txt because a dwelling's monthly totals are the ones that grow that large.

The fix itself belongs in the chart layout. When the chart carries buttons in its top left corner, the plot should move right so the left axis labels clear them, keeping their texts and rows. Buttons in the top right should leave the layout unchanged. That behaviour deserves its own chart-level tests with synthetic scaled samples. This walk then pins down the result on the real window: every label inside its chart, as wide as its text, and under no control.